While a database merge is still running, the report assistant's Continue and Start commands should both refuse to act. Each should show the message "Das Zusammenführen der Datenbanken läuft noch!", start no new assistant run, write nothing to the log, and leave Continue available. Right now this case is not pinned down.

The test sets up the situation. A report assistant starts (Start(53)), the active list form is set to SheetWorld(), and a TfrmPersonSelectListForm window opens, which probably means a merge is in progress. The assistant menu offers mnuAssistanceContinue and mnuAssistanceStart. Start is normally hidden during the merge, so the test makes it visible and triggers it directly, to exercise the guard and not just the visibility. I need to check that both command handlers test the merge state first and return early with the "still merging" message. If one of them lacks that check, I'll add it.

The test should pin down four things. The message appears exactly twice, once per command. assistantRuns stays at 1, the count from the initial Start. The log stays empty. ContinueShown() stays true, so the user can resume after the merge finishes. Clearing messages and log beforehand keeps the earlier setup output out of these assertions.